Two statements in the condition-watch source are not laid out the way our configured code formatter would lay them out: the FeedBlocked alarm update in Sample and the Info event recorded in Follow when a presence comes back. Running the formatter on this file should produce no changes, so that format checks stay clean and later functional changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In Sample, the FeedBlocked alarm is set from one conjunction: UnitOn, LotOpen, feedBlocked_, and now minus feedBlockedSince_ being at least kFeedBlockedAlarmAfter. At present the call breaks right after the condition name and puts the whole expression on continuation lines. In Follow, when up is true, the Info event text (back followed by " dopo " and OutageText of the elapsed seconds) is wrapped onto a second line even though it fits on one. Neither matches what the formatter emits, probably because these lines were edited by hand or written under different wrap settings.

I only want to apply the formatter's output, not choose a layout by hand. The condition stays on the same line as AlarmCondition::FeedBlocked, with the remaining operands aligned under it, and the Record call becomes a single line. Operators, operand order, the >= comparison and the message string stay the same, so there is nothing new for a test to cover. Existing tests of the feed-blocked alarm timing and the reconnect event text should pass as they do now. The remaining check is that the formatter, run again, leaves the file untouched.